When a PST or MSG store cannot be finished, or the run is stopped while one is open, the messages already saved into it are lost without anything saying so. The run still reports success, and the CLI exits 0. The run's outcome should count a store that could not be finished, and count the messages lost with it as failed messages. The summary should say so, and the exit status should reflect it. Without this, users believe mail was converted when it was not.

Right now StoreSteps::closeMailboxStore, closeRunStore and abandon return nothing. In abandon, a failing Remove is caught and dropped. RunOutcome only counts failures in mailboxesFailed and messagesFailed, and ok() looks at no other counts. So a store whose file ends up holding fewer messages than were saved into it is invisible to the run. I'll have the store steps return an optional UnfinishedStore carrying the path, the cause, messagesSaved and messagesKept. The PST steps will count saves in the store as they go. ConversionRun then gets a noteUnfinished helper. It bumps storesUnfinished, adds saved minus kept to messagesFailed, and probably records a failure entry with the path and cause. Lost messages from large stores could exceed an int, so messagesFailed becomes long long. ok() then goes through a new anyFailed() that includes storesUnfinished.

Every place that closes or abandons a store has to pass the result to noteUnfinished, including the stop path. FailureSummary needs to add "N store(s) not finished". The CLI should return 1 rather than 128+signal when a store was left unfinished after a stop. Tests should cover these cases:
- a failed close, with both counts and the summary text
- a file that kept zero messages
- a clean stop, which should still report ok() false only through stopped